Two things today leave the hash list and the ledger behind what is really on disk. First, when the import ledger cannot record a verified copy (another program holds it, say), the run carries on as if nothing happened. Every later copy waits on the ledger again, and the card is still called a success. Second, copies made by a run that was killed before it wrote its history never reach the hash list. If such a run wrote files, the history stays incomplete for good. Unrecorded copies should be reported and counted, and later runs should complete the history, flagging any copy whose bytes have changed.

Right now `recordInLedger` returns nothing and ignores whatever `card.ledger->record(entry)` says. A copy the ledger failed to take cannot be skipped by a later import, and it cannot justify wiping the card. Yet `copyCard` treats that card as `Succeeded` whenever the counts match. `finishRun` already sums `card.unrecorded` into the run outcome, but the card never fills in that field. I will make `recordInLedger` return a bool and count failures in a new `unrecorded` field on `CardState`. `copyCard` will copy it into `outcome.unrecorded`, add a line to the summary, and require it to be zero for `Succeeded`.

The ledger probably waits a while before it fails (the lock may be held for long). If I let every copy pay that wait again, a large card would crawl. So the first failure sets an atomic `ledgerGivenUp`, and it is atomic because the three workers share it. The first worker to flip it, using `exchange`, logs and reports one error naming `databasePath()`. After that, each copy just counts itself unrecorded and moves on. I chose one flag for the whole run rather than one per card: all cards share the same ledger file, so if it is blocked for one card it is blocked for the others too.

The second problem is in `writeHistory`. It records only what this run itself wrote. If a run was killed after copying but before adding its generation, the ledger knows those copies and no generation lists them. Nothing ever picks them up later. I will add `unlistedCopies`, which reads the ledger rows for the destination and the paths every generation already lists. That second part needs `MhlHistory::listedPaths` on the history side. For each path, `unlistedCopies` keeps only the newest row, because a name freed by hand may have been reused. It skips a copy if it is already listed, belongs to this run, was copied at or after `runStart`, no longer exists as a file, or is a symlink. Anything left is re-hashed. If its size and XXH64 still match the ledger, it goes into the generation. If not, it goes into `damaged`, and the run reports it and is marked `Failed`, because the history cannot be made complete. If the ledger or the history cannot be read, that is a history error, not silent success.

Some conditions around this have to change as well. The early return for "only the log copy was written" must now also check that `unlisted` is empty. Otherwise a run that wrote nothing new would never complete the history. I also return early when the destination does not exist. The `seen` set now holds absolute paths, so `own.contains(row.copyPath)` matches the ledger's absolute `copyPath`.

There is a race to handle: another run may complete its own generation while this one is still copying. So this run's files go to `addGeneration` through the new `unlessListed` argument, with an empty `files` list. `MhlHistory` will then drop any path that some generation lists by then. I also want the chain written through `ExclusiveFile::replace` rather than `QSaveFile`. That way a full disk leaves the old chain intact instead of replacing it after a failed flush.

Tests should cover several cases. A ledger that refuses writes should give one error, the right unrecorded count and an incomplete card. A killed run's copies should appear in the next run's generation. A copy altered since it was made should be named as damaged and make the run fail. A disk that fills exactly at the chain file should leave the previous chain byte-identical.